A preview picture that fails to decode stays failed: once the file on the disc is mended, going back to the item keeps showing the notice until the window is activated again. The full-size screenshot window has the same problem, because it is handed a picture decoded earlier instead of reading what is on the disc now. Both should show the disc as it is at that moment, and a failure should be reported once without being remembered. The navigation tests should also take their expected menu behaviour from the program's own menu description rather than a copied table, and should stop relying on timed sleeps.

Today the preview decoder remembers a failed decode alongside successful ones. Its own test, aFailureIsKeptAsSuch, checks that Cached returns a null image carrying the error. So when a user moves back to an item whose picture was broken and has since been fixed, the stored failure is answered and the notice stays up. The full-size path has the same flaw. The opener set through SetScreenshotOpener receives a QImage decoded ahead of time, so a file replaced on the disc between clicks is never seen. I want failures never kept, and the screenshot window reading its picture itself, at its own size, each time it opens. The opener then probably just needs to be told to open, with no image, and the two tests that count calls change to a no-argument lambda.

For the main navigation tests I am dropping the hand-made opener in fullSizePictureCursorAndClick. I will use the shared screenshot watcher that wires the real window the way the program does, and collect the pictures it ended up showing. That checks the real reading path instead of a stub. The ChangingWindow fixture in the disc-change tests switches to the same watcher, so both suites see one wiring.

Two new cases pin the behaviour down. In aMendedPreviewShowsWithoutAReload, an undecodable c1b preview is reported once and shows the notice. I then move up, write a real picture, and move down again. The picture must show, and the message count must still be one, with no activation in between. In theFullSizePictureIsReadAfreshEachTime, four clicks happen on the preview, each followed by the activation that the returning focus would run. The sizes must go 64×48, then 80×60 after rewriting foto.jpg, then a null picture with exactly one message for garbage, then 32×24 with no new message once mended. That last step is the point: a remembered failure must not survive.

The sub-item table in everySubItemOfEverySection duplicates the menu by hand, so it can quietly drift from what the window and disccheck read. I will build the rows from the menu table instead. A press clicks the section's default sub-item and then the chosen one is clicked. For each of those two clicks, scaling other than Keep sets stretch and proportional together, true only for Both. A non-zero category replaces the current one, and otherwise the category stays where the press left it. That covers the old comment on section 5, sub-item 3. An item that opens a folder records the display path and skips the width and underline updates. Any other item sets wide and underlines itself. The about text follows the section. Because a click may now start an asynchronous preview load, the test settles the picture before comparing.

The pair of calls FormActivate then SettlePicture repeats in many tests. I will use the fixture's single activation helper, which probably does exactly both, so that every test waits the same way.

In picturesFollowTheSelection, the qWait(50) guess that any overtaken answer "would have come by now" is a timing bet. Settling already means c's answer is in, and an answer to an older question is dropped whenever it arrives. So I check that there are no messages, ask one more question with Up and then Down, and check again. If d's stale failure leaked through, it would have been reported before that later answer. That gives a deterministic check in place of a sleep.